Qt's own dialogs and standard buttons should speak Slovak like the rest of the program. Today this depends on finding the system's Qt translation file, and without it they fall back to English. The Slovak texts should come from the program itself, so every installation behaves the same.

Right now main() builds a QTranslator on the stack. It loads "qtbase" for the Slovak/Slovakia locale from QLibraryInfo::path(TranslationsPath) and installs the translator only if the load succeeds. On a machine where that qtbase file is missing, or where Qt's translations directory points somewhere odd, the load fails without a word. Standard buttons and message boxes then show English while our own texts are Slovak. The whole result depends on how Qt was packaged.

I want to move this out of main() into one kvz call, installSlovakTranslations(application), that lives in its own app header. Then main() no longer needs QTranslator, QLocale or QLibraryInfo. Passing the application object probably lets the translator be parented to it, so it outlives the call. The old stack object stayed alive only because it sat in main's scope. I still need to check that the new function supplies the Slovak strings itself instead of looking them up on disk again. That is the point of the change. A test should install the translations on a system with no qtbase files and check that a standard button such as Cancel comes out in Slovak.